Closing or adding tabs one at a time in a tab view with many items is slower than it should be. Each change throws away the index lookup, and the next single index query rebuilds all of it. A delegate that mirrors the tab list also has no cheap way to learn what just changed, so it has to compare every item. Single changes should be cheap to look up and cheap to follow.

Today indexOfTabViewItem scans the items when there are at most 8 of them. Above that it rebuilds m_itemIndexes whenever m_itemIndexesValid is false, and itemsDidChange clears that flag on every insert or remove. A tab bar laying out many tabs benefits from the map. A program closing tabs one after another asks once between changes, though, so it pays for a full rebuild every time. My plan is to count lookups since the last change, in a mutable counter that itemsDidChange resets. While the map is stale, the first ScansBeforeMap lookups (4) just scan, and the map is built only after that, because building it costs roughly that many scans. I also rewrite the scan with std::ranges::find_if so both paths share one form. The post-increment means the fifth stale lookup builds the map. A test should check that indexes stay correct across the switch, including NotFound for a foreign item.

For delegates, itemsDidChange also bumps m_itemChangeCount. After each insert and remove I record an ItemChange holding the item as a weak_ptr, its index, the direction and the current count. The record must be written after itemsDidChange so its count matches. Other changes, such as decoding, bump the count without writing a record, so a delegate trusts the record only when its count equals itemChangeCount. A test should pin that behaviour down.